The asynchronous redis command path is being reworked to cost less per run. Prepared commands keep their protocol text between runs, replies are handed over without copying, and small per-run objects reuse memory. The tests do not yet guard what this could break. A command run again after more arguments are added could send its old words. restart() could miss new words. Short arguments could be garbled when the argument list grows. The wire text could differ from what hiredis sends. Reused memory could be handed out twice or go wrong when freed on another thread. Each of these needs a test that fails when it happens.

Today every asynchronous run goes through hiredis. The words are formatted on each call, a callback is heap-allocated and passed as privdata to reply_function, and commands are built from an initializer list in create_command. The rework changes that. A command keeps its protocol text and rebuilds it only when its words change. Each run queues that text through run_formatted with a receiver that comes from a small block pool. A delivery posted to the loop carries the reply, and that delivery also uses pool memory. The reply is taken whole instead of being freed by hiredis. These are faster, but each one adds a way to be quietly wrong, so this file needs tests aimed at exactly those failure modes.

The first risk is stale text. If the cached protocol text is not invalidated by add_argument, a second run sends yesterday's command and the server still answers without complaint. A reply count cannot catch that, so I use redis_monitor and compare the words the server actually received. The sequence on one add_to_set("s") command is: add "a" and run it twice, which pins reuse. Then I add eleven numbered words and an empty word and run again. Last, I add a word holding a NUL byte and call restart() on the very first handle rather than a fresh one. That last step checks that restart() formats the command's current words, not the ones it had when the handle was made.

The eleven extra words are deliberate. The argv pointers probably point into each argument's string storage. Short strings live inline, so when the argument container grows and moves them, pointers taken earlier dangle and the short words come out garbled. Adding many short words forces that growth. The empty word and the embedded NUL cover the length edge cases, where a length of zero or a NUL would trip anything that relies on C-string length. In the monitor output these appear as "" and "z\x00".

Formatting the text myself rather than calling redisFormatCommandArgv each time lets the output string keep its capacity across runs instead of a malloc and free per run. Hiredis remains the reference, though. So the formatting test runs both on the same argv and argv_len and demands identical bytes. It covers a single word, a value holding \0\r\n, an empty key with a 12345-byte value, and eleven words so that the count goes past one digit. I prefill our output with "left over" so the test also fails if format_command appends instead of replacing the string's contents.

The block pool gets its own test, independent of redis. The sizes 32/33 and 256/257 sit on both sides of what are probably size-class edges, with others around and beyond them. Each block is filled with its own mark, so overlap or a short block shows up as a corrupted mark. I allocate three rounds and free every other block. Then I allocate again, which should reuse the freed blocks, and check that the kept blocks are still intact. A quarter of the blocks are freed on a second thread, which then allocates and frees its own set. Since the pool is probably per-thread, foreign frees are where it would break.

The test file also needs the block_pool.hpp include, plus algorithm, cstring and thread. It also relies on redis::format_command and redisFreeCommand being reachable from here.